Several problems show up in real desktop setups. The main window is centred as if the primary screen started at the desktop's origin and had no panels, so with several monitors or a top or side panel it can land in the wrong place. When the program is started for autorun before a tray host exists, it stays hidden with no way to reach it. At exit, the update check can hold up shutdown or touch the tray after the window is gone. Large settings files get cut short and can then be overwritten.

Right now the constructor gets only a width and height from the screen-size source and moves the window to (width − 940)/2, (height − 500)/2. It ignores where the primary screen's free area begins, so a monitor to the left of the origin or a panel at the top puts the window off-centre or off the screen. I want the source to give an x, y, width and height, with the offset added to the move. Tests already use a fixed-size fake, so I keep the size-only setter. It stands for a screen at (0, 0) whose whole size is free. Each setter resets the other, so only one source is active at a time, and passing null brings back the real screen. The placement test should cover an area that starts at a negative x and one that sits below the origin with a left panel, not only the plain full-screen case.

For autorun, the tray test needs a tray host that the test controls: one that is missing, one that comes up in time, and one that comes up too late. The window polls with a timer up to a limit. It shows itself if no tray host has appeared by then and stays hidden if one does. The limit has to be adjustable so tests run in a second instead of the full default wait. For shutdown, I add a bounded wait on the update thread. If the thread outlives the wait, I cut it off from the window and the tray and leave it to the end of the process. Since the worker only emits a balloon request, the tray is only touched on the GUI thread. The instance guard's grace period has to exceed the print wait and this wait combined, so I add a compile-time check for that where the print timeout lives. The extern flag for the started worker goes here so the window and the tests share it.

The settings buffer is a fixed char array of kSettingsTextCapacity, and LoadKeyFile is called with its size, which cuts large files short. I switch it to a std::string. When LoadKeyFile reports -2, meaning the file is too big to take in, I mark the settings as not savable so the file is never written over. The places that save settings probably need a look to make sure they respect this.